The `calibrate` subcommand needs its command-line interface defined in the same place as the code that runs it, as the other commands are now getting. It should keep everything users type today. That means a required grid photograph and `--rows`/`--columns` limited to 1 to 30. It also means `--cell W H` and `--distance D`, both checked to be positive, a `--centre X Y` click, and eight `--corners` numbers for the top-left cell. Finally it needs a required `--output`, an optional `--notes`, and the `--force` and `--json` flags. Keeping each command's options next to its behaviour makes them easier to maintain and review.

Right now this file holds `run_calibrate`, which takes a fully formed `CalibrateOptions` and returns `kExitSuccess` only when the camera is saved. Nothing here says how a command line becomes those options. The other commands are each getting a declaration function beside their `run_` function, built on shared helpers in `cli/cli_command.h`: `project_command`, `run_when_chosen`, and what the option plumbing probably needs, `add_numbers`, `require_positive` and `point_of`. Calibrate should follow the same shape, minus `project_command`, since it works on a photograph rather than a project.

The options do not map one-to-one onto `CalibrateOptions`. Cell size, distance, the centre and the corners are typed as groups of numbers, but they land as separate scalars and points. I keep a small `Parsed` struct with the raw vectors and a `notes` string, held by `shared_ptr` so it outlives the declaration call. A finishing lambda passed to `run_when_chosen` then fills in the real options. Scalar fields such as `rows`, `columns`, `output`, `force` and `json` bind straight into the options. The corners split into four points at offsets 0, 2, 4 and 6, in the order the help text gives: top-left, top-right, bottom-right, bottom-left. Notes are copied only when `--notes` was actually given, checked through the option's `count()`. That keeps whatever default `CalibrateOptions` has and still honours an explicit empty string.

For validation, CLI11's `Range(1, 30)` handles rows and columns, and `add_numbers` probably enforces how many values each option takes. Positivity of cell and distance can't be a per-value check inside CLI11 as cleanly, so `require_positive` runs in the finisher. I leave the pixel coordinates for the centre and corners unchecked beyond their count.

Elsewhere, the central command table must call this new declaration, and `commands.h` probably needs its prototype. Any older calibrate parsing still needs a look and removal so the subcommand isn't registered twice. Tests should pin down a few things:
- `--rows 31`, a zero `--cell` width and seven `--corners` values are rejected.
- The four corners arrive in order.
- Omitting `--notes` leaves the default.
- The exit code still follows `run_calibrate`.